Which task kinds name a stall description is decided twice. It is a magic-number range in the game logic's id remapping, and another copy sits in the HUD's task code. These can drift apart and remap the wrong conditions. The rule should be written once, by name, and shared.

In ResolveDescriptionIds, after each stall kind's description list is sorted into offering order, the code walks the HUD's task conditions. It rewrites stallId through PositionIn for those that name a stall. That test is written inline as kinds 5–8, 10 or 11, and the task code keeps its own NamesStall with the same numbers. I'm adding named task kinds and a single TaskNamesStall predicate to the shared header beside the HUD interface. This file then calls it rather than keeping a second copy.

The predicate must cover exactly the same kinds: kTaskStalls through kTaskDraftBought, plus kTaskSales and kTaskPurchases. Kind 9 (coverage) stays out. The stallKind bounds of 0 to 2 stay inline because they index orders. I include TextFormat.h here, and the task code's private NamesStall probably goes away. A test should check that conditions of kinds 5–8, 10 and 11 get remapped, while kinds 9 and 12 keep their ids.